The weekly planner test fixture keeps its own private query for reading a person's saved menu rows. A second fixture that checks the saved week, probably for copying a day, needs the same reading. The menu rows should be read one shared way so the two fixtures cannot drift apart.

Today rowsOf runs its own query on dieta for one ID_Utente, ordered by ID_Combo. It builds a map from slot to "food|grams" and calls qWarning when a slot appears twice. The later row then overwrites the earlier one in the map. Other tests probably need the same view of the stored menu, and copying this body into each fixture would let the format or the duplicate check drift. So I am making rowsOf a one-line forwarder to db_->menuRows(person) on the shared test database helper. I am not deleting the fixture method, so existing call sites stay untouched. rowCount keeps its own count query, since only the per-person row reading is shared for now.

menuRows still needs a look, and it has to be added to the helper if it is not there yet. It must keep exactly the same contract. Rows come for the person only, in ID_Combo order, and the value is the food name and the grams joined by a pipe. It must keep the warning when two rows share a slot, because that is how a duplicate insert shows up. No new test is needed. The current planner tests that compare rowsOf maps must pass unchanged, which confirms the shared helper returns the same maps.